Setting a child element's text with SetChildText currently replaces whatever text the child holds as a whole. When that child mixes text with other nodes, such as elements or comments, writing a value rewrites its text instead of updating the one value, so hand-written content beside it can be lost or moved. The text should go into the child's first text node where it already sits, and everything else in the child should stay as it was. A write that is refused, for example because of a control character, must still leave the child untouched.

Today SetChildText treats the child's text as one thing. The existing test loads `<V>a<!--c-->b</V>`, writes "x", and expects GetChildText to return exactly "x". Writing "" then leaves only `<V><!--c--></V>`. So every text run in the child is replaced together, and only the non-text nodes survive. For a configuration file that someone edited by hand, with text beside elements, this is too much. The caller wants to set one value, not reshape the element.

I want a narrower rule: find the child's first text node and change its content in place. The alternative the code hints at is refusing to write into mixed content. That would make SetChildText fail on files that are perfectly usable. Collapsing the text into one node, which is roughly what happens now, loses the positions.

The edge cases set the details:
- For `<V>a<b/>c</V>`, the "a" becomes the new text and "c" stays.
- When the first text node comes after an element or a comment, as in `<V><b/>c</V>` or `<V><!--n-->a</V>`, that node is the one rewritten, and what precedes it stays put.
- When the child has no text node, as in `<V><b/></V>` or `<V/>`, the new text is appended after its existing children.
- Writing "" removes that first text node instead of leaving an empty one, so `<V>a<b/>c</V>` becomes `<V><b/>c</V>`, and an empty write to a child with no text changes nothing.

The refusal path has to keep working: invalid text such as "a\x01" must be rejected before any node is touched. I'll pin that down with mixed content, so nothing is half-written. GetChildText's behaviour on mixed content probably needs a look, so it stays consistent with what gets written.

For the tests, I'll replace the old "replaced whole" assertions with a refusal check on `<V>a<b/>c</V>`. A separate table-driven test will cover each held/text/expected case, compare the serialized root, and use SCOPED_TRACE on the index. Iterating the table with std::size means the test file needs `<iterator>`.